When several orders to the same recipient are merged into one parcel, that parcel's 备注 holds all of their order numbers. The shipping export reads only one number from it, so the other orders in the parcel never get their waybill written back. Every order in a merged parcel should be exported with the parcel's waybill number.

Today `exportShipping` builds one `Order` per imported row. It reads the order number with `orderNumberOf` and the waybill from 运单号, trimmed. A row without a number counts as `withoutOrder`, and a row without a waybill counts as `withoutNumber`. Now the import can fold orders that share a recipient into one parcel, and that parcel's 备注 keeps every number in the form "订单编号:A,B". A single-number read then drops all but one of those orders.

I'll switch to `orderNumbersOf` and push one `Order` per number, each with the same trimmed waybill, 姓名 and 手机. The counts need care. A row with no numbers at all is still one `withoutOrder`. A row that has numbers but no waybill should add the number of orders to `withoutNumber`, because that count is about orders left unshipped, not rows. I'll trim the waybill once before the loop instead of trimming each record afterwards.

Tests should pin down four cases:
- A two-number remark yields two export lines sharing one waybill.
- A single-number remark behaves as before.
- A multi-number row with a blank waybill adds the full count to `withoutNumber`.
- An empty remark counts once as `withoutOrder`.